When a server stalls (its checks pass but it stops answering), it gets no new requests, but the requests already waiting on it stay stuck until each client gives up. Each one holds a web server worker the whole time, and clients with long time-outs are not served. Those waiting requests should give up and move on, as they do for a silent server. The stalled server should still not get traffic again straight away.

Right now applyTo stops new requests from reaching a stalled server and only calls removeProxy, so its in-flight requests wait on. In qnStallReview the stall holds only while there is no answer, othersAnswer is true and `waiting > 0`. I want the waiting requests to give up the way they do for a silent server, so I'll bump `proxy->outEpoch` when the server is taken out. A safe-to-repeat request can then probably go to another server. But once they give up, `waiting` drops to zero, and the present rule would end the stall at once. New requests would hit the stuck server again, and it would flap in and out.

So "no request waits" can no longer end the stall on its own. It ends only once nothing waits and QN_STALL_RETRY_MS has passed since it began, measured from `since`. It also ends when the verdict is QN_HEALTH_DOWN, because from then on the checks decide. An answer, an application check, or no other server answering still ends it as before. The header comment has to say all this.

The stall test should use a 10 s client time-out and expect every client to be served again after 3 s. It should first wait until each child's checks have run, so that the counts start from a known point.